Three weaknesses in rewriting a source and appending its history entry to the `.cvs` log need fixing.

First, file names go into messages as they are, so a name holding a control character can act on the terminal. Messages should show such names quoted.

Second, a run killed between writing the log and replacing the source can lead to the entry being appended twice. This happens on file systems that keep no extended-attribute mark. A rerun, and its preview, should not add an entry that the log already ends with.

Third, a log that is locked or does not fit its source should stop the run with a clear message instead of being used anyway.

Today every message that names a source joins FPath and FFileName and shows the result unchanged. That covers TSourceInProcess, which holds the name for a failure report, and the shown temporary name passed to replacement.Open. A name holding escape bytes then goes straight to the terminal inside an error line. ShownSourcePath now goes through text::ShownName. I want TSourceInProcess to take that already-shown string instead of joining the path itself. The temporary name shown for the non-linked case is built from FPath plus FFileName and passed through ShownName too. The new log-locked message uses the same treatment for the log name.

The duplicate entry comes from the recovery scheme. The log is appended before the source is replaced, and a killed run leaves its temporary file behind. The next run removes that file and cuts the log back using a mark kept on the temporary file. Where the file system holds no extended attributes there is no mark, so nothing cuts the log back, and the rerun appends the same lines again. The simplest reliable signal is the log's own tail. If the log already ends with exactly the bytes this run would write, the entry is skipped.

To compare those bytes I need the entry as data rather than as a writer callback. I'll build a vector of string_views in which each history line from 1 up to logEnd appears trimmed with text::TrimBlanks and is followed by logLineEnd. WriteTrimmedLine then has no remaining use. The same vector feeds three things: the real write, log.EndsWith before the write, and PreviewRewrite. PreviewRewrite stops taking a std::function and takes the vector. There, a small EndsWithPieces checks the copied log text `before` and clears logLines when the entry is already present, so the preview matches the real run. The views point into FHistoryLines and the local logLineEnd, so neither may change while the vector is in use. EndsWithPieces returns false for an empty entry or one longer than the text. When keepsTexts is false, `before` stays empty and logLines was never filled, so nothing changes there.

RemoveLeftoverTemporary now reports one of three outcomes instead of a bool. On kRemoved the open is retried as before. On kKept the status kExists stands. On kLogLocked the run throws SLogLocked naming the shown log path, rather than falling through as if the leftover were merely kept.

I also check platform::LogFitsSource right after opening the log for append. If it fails, I undo and throw SCannotEditFile, before anything is written. The preview runs the same check before copying the log. From what I can see the check compares the log's owner against the source's, probably along with more; its full rule still needs a look.

Tests should pin down the following. A rerun after a simulated killed run on a mark-less file system leaves exactly one copy of the entry, and the preview then reports no log lines. A fresh run still appends the entry. A file name containing a control character appears quoted in the failure and temporary-file messages. A leftover whose log is locked produces the log-locked message. A log that does not fit its source is refused, and both the log and the source stay unchanged.